The browser view cannot tell callers what a page says about itself: its JSON-LD, its og: and similar meta tags, its title and its URL. I want that metadata available for a song page once it has loaded. It must not be forgeable by the page's own scripts, must be bounded in size, and must never be reported for a page other than the one shown.

Today the view raises DownloadComplete on loadFinished and nothing more. It already reads links in the ApplicationWorld isolated world through readPageLinks, so I read the metadata the same way. A script in the page's world would see whatever the page did to querySelectorAll, getAttribute, textContent or JSON.stringify. In an isolated world the DOM is shared but those functions are its own. I run the read only when loadFinished reports ok, before raising DownloadComplete. I keep the answer together with the URL it was read for, and pageMetadata() returns the answer only while that URL is still current, so a page that has moved on yields an empty result. The callback holds a QPointer so that a view destroyed in the meantime is skipped, and any answer that is not a string is dropped.

The script itself, pageMetadataScript, sits in a separate header and limits what it takes. The test checks three cases. A plain page reports one JSON-LD entry, the title, the URL and only the og:/music: meta tags, not plain description. A page that redefines the DOM functions still gets the true report. A page with twenty 300,000-character scripts is cut to 13.